Computing the annual cash movement fills the resumo work table with a copy of every cash row in the period except the change fund. For a whole year that means copying the cash book one row at a time, yet the annual table and chart only need totals per kind of payment and month. resumo should instead hold one row per kind (spelled exactly as written, letter case included), year and month, carrying that month's sum. The period total, the kind codes and the branch fields must stay as they are.

Today SqlResumo inserts into resumo one row per cash row dated between DataI and DataF, leaving out 'AD.TROCO' and keeping rows whose especie is null. Each row carries CodigoNota, the date, month and year as text, the kind truncated for Descricao and especie, a kind code from an exact binary comparison, the amount as Credito, and the branch. SqlTotal then counts resumo and sums Credito, so AnnualMovementResult.rows is the number of cash rows. The cost comes from copying the year row by row, even though every later step works per kind and month.

I will have the server do the summing: group by binary especie, year(data) and month(data), and write min(data), its month and year, min(especie), the same case expression applied to min(especie), and sum(ifnull(valor, 0)). Inside a binary group every especie is identical, so min(especie) is that kind and the code comes out unchanged. CodigoNota has no single value for a group, so I drop it from the insert. I order by min(data), min(Controle) so the inserted rows, and probably their Controle values, keep date order. Summing in C++ is the alternative, but it would still pull every row across. Skipping resumo altogether is not an option, because SqlTotal reads it and probably other steps do too.

A few edge cases matter. Null kinds form a group of their own for each year and month, keep a null code, and are still counted. Kinds that differ only in letter case stay in separate groups, which keeps the existing case-sensitive behaviour. Grouping by year as well means that in a period spanning two years the same month appears as two resumo rows, and resumoanual still adds them into one column. The total cannot change, since sums of sums are equal, but rows now means rows of resumo, so the header comment on AnnualMovementResult must say so.

In the tests, the fixture year's 13 cash rows should become 10. The first row should be dated 2025-01-01, with DINHEIRO, code 5, Credito 200, and the branch fields set. The last row should be dated 2025-12-31. The withdrawals should collapse into a single SANGRIA row for month 03 worth 100. The total should remain 131525 cents, and the checks on CodigoNota should go.